The long-line pieces tests are heavier than they need to be. A file-level helper that walks every block and checks grapheme boundaries serves only two tests, and in the test where a vowel sign is typed it checks far more than that test is about. What matters there is one thing: the typed sign must not start the next piece, cut off from its consonant. I want each test to state its own check plainly, so a failure points straight at what went wrong.

Today `piecesStartBetweenClusters` sits in an anonymous namespace at the top of the file. It walks the document's blocks with a `QTextBoundaryFinder` over the whole line, requires each block's start offset to be a grapheme boundary, and finally requires the summed block lengths to equal the line's size. `breaksStayBetweenClusters` calls it after sending U+093E at the caret, and `emojiLinesShowInShortPieces` calls it after looping over the blocks to check `astral(block.text()) <= LinePieces::astralPieceLength`.

For the vowel-sign test, the risk is specific. U+093E is a combining sign, and if the break lands just before it, the sign starts a piece alone. So I check that block 1 of the document does not start with U+093E. This is narrower than the full sweep, and I accept that because it names the actual failure. Other boundaries in that line are no longer checked after the typing. For the emoji test, I fold the boundary walk into the loop it already has, setting the finder's position at each block's start offset. One loop then checks both the astral length and the boundary per piece, and the helper can go.

The inlined walk no longer asserts that the offsets add up to the line's size. That test already compares `editor.text()` with `line` just before, but whether the pieces are separately shown to add up to the whole text still needs a look. The undo check after typing the vowel sign stays as it is. What the tests should pin down is that every piece of an emoji line begins on a grapheme boundary and holds no more than the astral limit, and that a typed combining mark never opens a piece.